Several SIMD-lane kernels fill a chunk of C lanes with per-index values, and each one writes its own special case for the one-lane scalar build versus the multi-lane vector build. The duplication is error-prone. A single shared way to fill lanes from a per-index function, working for both widths, is wanted.

The file already has always-inline helpers such as StoreLanes, which memcpys a lanes value out, and TransposeLanes, which shuffles TLanes4 vectors with __builtin_shufflevector. Filling a lanes value from some index function is probably repeated at call sites, and it has to branch on width. When C is 1, the lanes type is presumably a plain scalar that cannot be subscripted, so lane l of chunk c cannot be written as lanes[l]. I want one helper, templated on C, the lanes type V and a callable F. It takes the chunk start c and writes valueOf(c + l) into each lane l, using if constexpr so the scalar branch assigns valueOf(c) directly and never instantiates the subscript.

I take V by reference and do not return it. That lets callers reuse an existing lanes variable, and it keeps the same out-parameter style StoreLanes uses. The loop bound is exactly C, so lanes beyond C are never touched. Call sites that hand-roll this fill then need converting, and I still have to find them. A test should check that for C equal to 1 the scalar equals valueOf(c). For larger C it should check that every lane l holds valueOf(c + l) with a nonzero c, to catch an offset error.